When the program runs from a folder that other programs share, an update still treats that folder as the program's own. Such a folder is one of the PATH's command folders, as ~/.local/bin used to be, or the home folder itself. The update can then place files there and replace the program there, touching a place that holds unrelated programs and user data. The program's own folder should count as an allowed place only when no one else shares it. Otherwise the update should place nothing, replace nothing, and report "Folder outside the allowed places".

The update logic probably accepts the folder the running program lives in as an allowed target without further checks. It then trusts a control file's targetdir pointing there, and an appname of {APP}/prog, as freely as it would a private install folder. That is fine for a dedicated folder, but wrong once the program sits in a folder like ~/.local/bin or the home folder. The program's folder was never meant to stand for such places.

I can't just hard-code a list of shared folders. ~/.local/bin is only one example, and the real set depends on the user's environment. So the check has to look at PATH and HOME at the moment the update runs. If the program's folder is one of PATH's entries, or is the home folder (or holds it), it has no folder of its own. Both the file-placement path and the application-replacement path then have to refuse it. I still need to check that the path comparison handles trailing slashes, empty or relative PATH entries, and differently spelled paths for the same folder, probably by normalising both sides. Which file holds the allowed-places logic also needs a look, so that both kinds of target go through the same test.

For the test I want one folder under ProgramFolder() and three runs against it. In the first, PATH and HOME are left alone and the update succeeds. In the second, PATH starts with /usr/bin and also lists ProgramFolder(). In the third, HOME points at the app folder itself. Each run uses the same control file, which places data.bin in that folder with unconditional=1. The test checks that OnSuccess fires and that the file appears only in the allowed run. It then serves an appupdate control file with appname={APP}/prog and expects GetControlFile to return 0 when allowed and 5 otherwise. In the refused runs it also expects the status "Folder outside the allowed places".

Because the test changes process-wide environment variables, it must restore them reliably. A small guard restores PATH on scope exit. HOME and PATH are also reset at the end of each case, so a failing expectation cannot leak into the next case or later tests. data.bin and the collected statuses are cleared at the start of each case.